When the "生成txt报告" report cannot be written beside the program, because that folder is read-only or cannot be found, the user only gets an error and the report is lost. They should be offered the chance to save it somewhere else they choose.

Today the fake platform's WriteTextFile takes a bare file name, stores the text under that name, and fails every write whenever writeFailure is set. That matches the old interface, where the platform joined the program folder to the name itself. The real platform is moving to a full path, a ProgramFolder that can come back empty, and a save dialog. So the fake has to follow. It should key files by full path and answer ChooseSaveFile from a queue.

A single failure switch cannot tell a write to the program folder from a write to a chosen location. I want failure per folder instead. The fake looks up the folder part of the path, taking everything before the last '/', in unwritableFolders and fails with that folder's reason. A path with no slash would make rfind return npos, and substr would then give the whole path. That is fine for a fake.

ChooseSaveFile records each proposed name so a test can check it. It pops the queued answers, and an empty queue means cancel. Tests should cover:
- the program folder is unwritable and the chosen file succeeds;
- the chosen folder also fails and the question is asked again;
- the user cancels;
- ProgramFolder is empty.